On the printer period screen, a keyboard user can tab to the period's delete button and press Return. The calendar controls disappear, but focus has nowhere sensible to go and ends up on ANNULER. A second Return then cancels and throws away the removal the user just asked for. After removing the period from the keyboard, a second Return should save the removal, so that the period comes back empty, instead of quietly discarding it.

Today deletePeriod only hides calendarContainer and re-enables addBtn. When the focused widget is deleteBtn, or anything else inside that container, hiding it takes focus away. Qt then passes focus along the chain, and here it probably lands on ANNULER, so the next Return cancels. I'll fix this at the point of deletion. Before hiding, I record whether QApplication::focusWidget() is a descendant of calendarContainer. If it is, I move focus to validateButton with Qt::TabFocusReason afterwards. I keep the check conditional so that a mouse click, or a call made while focus is somewhere else, does not pull focus around for no reason. Changing the tab order would not help, because Qt's choice after hiding is not something I want to depend on. The check has to run before hide(), since afterwards the focus has already moved.

The test sets a start date and an end date seven days later, then opens the screen. It activates the window and waits for it to be active, because focus assertions need that. It focuses deleteBtn and presses Return. It then checks three things: the row is hidden, the focus widget is validateButton, and a second Return on the focused widget goes back to the previous screen. At the end, m_oPeriodStart and m_oPeriodEnd are both null, which shows that the removal was saved and not cancelled. The test file needs QApplication included.